The web test suite's shared header does not build on Windows. It includes POSIX-only socket headers, and the helper that finds an unused loopback port calls POSIX socket functions. We want the web tests to compile and run in a Windows build, for example under Wine. Linux behaviour should stay exactly as it is, so the same suite covers both platforms.

The shared test header includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h with no guard. closedPort binds a socket to loopback port zero, reads the assigned number back with getsockname, closes the socket and returns the port. On Windows those headers don't exist, close isn't the way to release a socket, getsockname takes an int length rather than a socklen_t, and no socket call works until Winsock has been started. I'll keep the POSIX includes behind a guard and pull in winsock2.h on _WIN32. Inside closedPort I'll branch only where the platforms really differ: the handle type (SOCKET rather than int), the type of the length variable, the startup call, and closesocket plus WSACleanup rather than close. The bind, getsockname and ntohs logic stays shared, so both platforms find the port the same way.

Pairing WSAStartup with WSACleanup inside the function keeps it self-contained. Winsock counts those calls, so this shouldn't tear down any startup that curl or the fixture code has done on its own. The test build probably also needs to link ws2_32 on Windows; I still need to check that. A useful test is that closedPort returns a nonzero port on both platforms and that connecting to it fails.